When a USB receiver's hidraw node opens but its report descriptor can't be read, the receptor quietly assumes the reports carry no report number. Every key then lands on the neighbouring candidate, with no warning. A node whose descriptor can't be read should fail to open, with a warning, the same as one that can't be opened at all. The failure path should also be testable without a device.

Today ReceptorHidapi::abrir opens the path itself with O_RDWR | O_NONBLOCK | O_CLOEXEC and warns if that fails. It then asks for the descriptor size with HIDIOCGRDESCSIZE and reads it with HIDIOCGRDESC. It sets abierto.numerados only when both calls succeed and the size is above zero and at most HID_MAX_DESCRIPTOR_SIZE. If any of that fails, numerados keeps its default, and the node still counts as open and returns true. Without the descriptor the byte offsets of the keys are unknown, so the guess shifts the keys. The code also turns the path into bytes with toLocal8Bit rather than QFile::encodeName.

I want open-plus-descriptor in one place in HidLinux, where it can be tested without hardware. A function there returns an optional node holding the fd and numerados, and returns nothing on either failure. When the descriptor read fails it warns and closes the fd, so nothing leaks. In the new check a size of zero counts as readable; then usaNumerosDeReporte sees an empty descriptor. abrir then just copies fd and numerados, and the linux/hidraw, fcntl, ioctl and cstring includes leave this file.

The test should open a plain temporary file, which fails the ioctl, and a path that doesn't exist, and expect nothing back from both. It should also check with dup that the next free descriptor number is the same before and after the failed open, which shows the fd was closed.